The memory_limits tool has no proper way to ask for its help text. Running it with --help is treated as an unknown option: it prints "unknown option --help" to standard error and exits with status 2, as if the user had made a mistake. Asking for help should print the usage text to standard output and exit successfully. The --jobs description should also be clearer.

Today usage() always prints to stderr. It prints the message line, then the usage text, and exits with 2. The argument loop sends every unrecognised "--" option there with "unknown option " plus the name, and --help falls into that branch too. So a user who asks for help gets an error line and a failing status. A script that pipes the help text to a pager or grep sees nothing on stdout. I keep a single usage() and let a null message mean "help was requested". With a message, the error line and the usage text go to stderr and the exit status stays 2. With null, only the usage text goes to stdout and the exit status is 0. That is less churn than adding a second function with a duplicated text block. The bench tool's usage() is getting the same shape, so both behave alike.

At the call site I check for --help inside the existing startsWith("--") branch rather than adding a branch of its own. Any option handled earlier in the chain still wins, which is probably fine. The usage text should also list --help. I am rewording the --jobs line to say at least 1 and one fewer than the processors, matching the bench tool. Whether the parser really enforces the minimum of 1 still needs a look. A test should pin down that --help exits 0 with the text on stdout and nothing on stderr. It should also check that a bogus option still exits 2 with the message on stderr.